The simulator's test file writes every test body with its opening brace on the same line as the TEST macro. The rest of the simulator code, including the shared test helpers, the homing and enhanced-mode tests and the controller implementation, is being brought to a single style in which a function or class body's opening brace sits on its own line. This file should follow that style too, with no change in behaviour, so that formatting checks pass and the code reads the same everywhere. The tests must still pass unchanged.

Each test in this file opens with TEST(Suite, Name) and puts the brace at the end of that line. That covers SimModel.PresetsAndParsing, the SimController tests on register sets, answer sizes, refusals, EEPROM save and restore, reset, identity, determinism, and SteadyClockCatchesUpCheaply. The helper header these tests use is moving to the other layout: readBytes, readInt, write32, makeController and the rest now open their body brace on the next line. The homing and auto-tuning tests and the controller's Private class are moving the same way. Left alone, this file would be the odd one out, and a formatter run across the tree would flag it or rewrite it on its own later.

The cause is only where the brace goes. Nothing in these tests is wrong in what it does. I am treating a TEST(...) macro as a function definition, because after expansion that is what it is, and the new rule puts a function body's brace on its own line. So each TEST line ends at its closing parenthesis, and the brace moves to the next line at column zero.

One alternative is to reformat only the helper header and the library sources and leave this file for later. I would rather not. Mixed styles inside one test directory make later diffs noisy, and the formatter would touch this file anyway the next time someone edits it. Another alternative is to hand-tune a few lines, for example rewrapping long EXPECT statements. That goes beyond the rule, and nothing in this file needs it. The homing file needs one wrap, where a trailing | operator moves to the start of the continuation line, but this file has no such expression in the parts I am changing. I will run the formatter over the file and check that only the TEST openings move.

The rule applies to function, class and test bodies only. Braces inside a body keep their place. The for loop in AnswersHaveTheTableSizesAndPlausibleValues keeps `for (...) {` on one line. The lambda in SameInputsGiveTheSameBytes keeps `auto run = [] {` on one line, since lambdas stay inline. Brace initializer lists, such as the expected table of model names and type words in PresetsAndParsing, also stay as they are. If the formatter moved any of these, the configuration would be wrong, and I would fix the configuration rather than accept the change.

Nothing else in this file has to change. Test names stay the same, because CI filters or references might use them. The expected values stay the same, such as 0x00020001 for NETDC-A and the 5000-byte lower bound in the determinism test. Includes and the `using namespace simtest` line are untouched. The companion files are already being reformatted alongside this one. Other test or source files in the simulator that still use the old style probably need the same pass, and I still need to check whether any remain.

No new test is needed, because behaviour does not change. The existing suite is the check: every TEST must build and pass exactly as before. The formatter in check mode should report this file clean afterwards. The whitespace-ignoring difference should be empty apart from the moved braces.